A mail pipe starts a fresh `zoza sign` process for every message, and each run registers every host command before parsing, even though only one of them will run. The per-message cost of setting up the unused commands should go away, and `sign` should behave exactly as it does today.

Today Context carries only data_dir and exit_code, and RegisterHostCommands builds every subcommand with its options and callbacks on every run. When a pipe runs one `zoza sign` per message, that setup is paid again and again for commands that never execute. Main can often tell from argv which command is meant, so I want it to record that command in the context and let a command group skip registering the others. I plan a string_view only_command with a Wants(name) helper, where an empty value means every command, so help output and unclear command lines still get the full set. The string_view must point into argv or some other storage that lives for the whole run.

The other option is separate entry points or lazy registration inside CLI11, but this one field keeps the change local. Each group only wraps its registrations in a Wants check. Main still has to set only_command. A test should check that with only_command set to "sign" the sign command still parses and runs as before, and that with it empty every command is registered.